Some lines in this temporal-check test file, and in several other sources, do not match what the project's formatter produces at its configured line width. A few lines run too long, and others are wrapped where they would fit. I want the code brought into line with the formatter, so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, two places are out of step with the formatter. The first is the `PrintTo` overload for `CheckError`. It streams "code", the numeric code, the args joined with ", " in braces, and then `error.message()`. All of that sits in one chained expression that breaks at a point the formatter would not choose. The second is the `without_spans` lambda in the `BindingOrder` test. It strips "@[0-9.]+" span markers from `debug_string` output, and its body is crammed onto a single over-long line. Neighbouring files have the same kind of drift: case labels packed together, wrapped signatures that would fit on one line, and `if constexpr` chains on single lines.

I will rerun the formatter rather than wrap lines by hand. I will not turn formatting off for these regions or change the column limit, because either would leave the sources inconsistent. The only risk is semantic, so I will check that the operands of the stream chain keep their order. I will also check that the string literals and the regex pattern stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.